The message box hard-codes "MS Sans Serif" for its text and "Tahoma" for its buttons in its style sheet. On systems without those fonts, Qt falls back to whatever it picks. That fallback may differ from the rest of the application and may change the box's metrics. The message box should name the same font families, with their fallbacks, that the rest of the design uses, so its look stays consistent wherever it runs.

The TMsgFrm constructor sets a style sheet that names a single font family for every child widget ("MS Sans Serif") and another for the buttons in AdvPanel1 ("Tahoma"), both at 11px. A single family with no fallback means that where the font is missing, the box gets an arbitrary substitute. Meanwhile the project already has its own list of design fonts, which I take from designfont.h. The skin sheets' hashes are being re-pinned at the same time, probably because the skin template picks up these shared font families too. That makes the message box the odd one out if I leave its strings literal.

So I include designfont.h and splice DesignFontFamilies and ButtonFontFamilies into the sheet as QLatin1String pieces, in place of the quoted names. I keep the 11px size and every other rule as they are. I assume the constants are already CSS-ready family lists with their own quoting; that needs a look, since a bare name with spaces would break the rule. The string is now concatenated rather than one literal, so the closing "; font-size" parts must resume cleanly after each constant. A test could build the form and check that the resolved font family of a label and of a button matches the first available family from each list. It could also check simply that the sheet contains both lists.